The r740tool command-line tool cannot talk to the telephone. Users want to read and write the configuration and phonebook, reset the PIN or charge counters and start a firmware update from the command line, as the program does. The link's time-outs must actually fire there too.

Today main builds either a full application or a bare QCoreApplication, then hands the arguments and the executable directory to CTool_Main::Run and returns its result. Nothing else is set up. The new transfer commands (read, write, read-phonebook, write-phonebook, pin-reset, paycounter-reset, firmware-update) drive the program's transfer layers. Those layers probably look up their timers through CPlatform_TimerService's current instance, so without one the open and data time-outs and the repeat logic would have nothing to run on.

I install a CPlatform_QtTimerService on the stack in main, after the application object exists. That way its timers live on this thread's event loop. I register it with SetCurrent for the length of Run. I clear it with SetCurrent(nullptr) before the service is destroyed, so nothing keeps a pointer to it. Registering it in main, rather than inside each tool command, keeps CTool_Main free of platform set-up and covers every command at once. A test should check that an unanswered link fails after the data time-out with exit code 1, and does not hang.